Clicking Quit on a process row in the performance view freezes the whole window whenever the X server is slow or grabbed. The quit request closes the process's windows, or else sends SIGTERM, and it currently runs on the main thread, so the UI waits on it. The request should be made off the main thread, so the screen stays responsive however long X takes. Callers and tests still need a way to know when the request has actually been made. Rows that may not be quit (the session's own processes, Brimstack itself, and bad ids) must still never be asked to quit.

Today `PerformanceModel::quit` returns void. It checks `canQuit(row)` and, if that passes, calls `m_services.quit(row)` directly on the caller's thread, which is the GUI thread. The header comment even says so: every service except `quit` is called off the main thread. That exception is the bug. Closing a process's windows goes through the X server, and a slow or grabbed server blocks the whole UI for as long as the call takes.

I'll have `quit` return `QFuture<void>`. A row that fails `canQuit` gets `QtFuture::makeReadyFuture()`, so nothing is ever asked for the session's own processes, for Brimstack, or for ids of zero or below. A quittable row runs on `m_pools.scans()` through `QtConcurrent::run`. The lambda captures a copy of the `quit` std::function and the row by value, not `this`. That way a model destroyed while the request is still pending doesn't leave the task pointing at freed memory. The privacy model gets the same treatment, and its test checks exactly that case by resetting the model while a gated quit is in flight. I'm reusing the existing scans pool rather than a global pool or a dedicated thread, because it already serves the model's other off-thread services. The header comment about services and the `quit` doc comment both need updating to say the call is now off-thread and the future resolves once the request is made.

The test fixture's quit stub now runs on a worker thread, so its writes to `quitted` need the fixture's mutex. I'll add a `quittedSoFar()` helper that takes the lock for readers. The stub should also record `QThread::currentThread()`. Callers such as the view's Quit button probably just drop the future, which is fine because the request still completes.

The existing tests that loop over rows must wait on each returned future before checking which ids were asked. Otherwise the assertion races the pool. Those tests should still show that only 97, and only 4243, get through. A new test should quit an ordinary editor row, wait, and then assert three things: the id was recorded, the recorded thread is non-null, and it differs from the test's own thread. That pins down that the request really leaves the main thread. On the privacy side, the view test that clicks "Quit Brave" has to poll for the quit with `qWaitFor` instead of expecting it synchronously.